Every change to a point in the embedded point store is written to its SQLite file on the caller's own thread, so frequent point and trend updates wait on disk. Writes should leave that path while reads keep coming from memory. A restart must still find every change in the file. A file that cannot be opened should leave the store working in memory only.

Today PointStore keeps a StoreFile in m_file. When ORVANE_CURRENT_PROJECT_LOCATION is set, it loads the connection's rows into m_points at construction and keeps the file even if opening failed. That is why filePath() has to test isOpen(). The writes probably go straight through savePoint/appendTrend under m_mutex, which puts SQLite on every caller's path. I want the StoreFile to move into a StoreWriter whose thread performs the writes. That thread can batch them with the new begin()/commit() and the statements that StoreFile now prepares once. Reads are already answered from m_points, so nothing on the read side has to change. I hand the file to the writer only when isOpen() holds. A null m_file then means the store lives in memory only, and filePath() reduces to a null check. Other places that test m_file->isOpen() or call the file directly still need a look, and the m_memoryTrend fallback must key off a null m_file.

Queued writes add a hazard. restartAll() forgets the stores so the next connection reloads from the file, and that reload could miss changes still in flight. So each store must be drained after dropLink(), and a public flush() that waits for the writer gives me that. The writer's destructor should probably drain too. Tests should pin down three things. A value set just before restartAll() is read back by the new store. Several changes to one point end with the last value. A project path that cannot be opened yields an empty filePath() and trend rows kept in memory.